Several C++ source files still use the old layout, which no longer matches the project's agreed style. Lines run too wide for side-by-side review. Early-return guards such as `if (!x) return nullptr;` take two lines. Small functions are packed onto one line, so their bodies get lost at the end of long signatures. I want every affected source file, including the note window, volume slider, main window and the test helper tool, brought to one consistent style. That style uses a narrower width, puts short guards on a single line, and gives non-empty function bodies their own lines. Behaviour must not change.

The note window file works correctly. It just isn't laid out the way the rest of the project is moving. Guards like `if (!expanded_)` followed by `return headerHeight_;` on the next line, or `if (oldFont)` followed by `SelectObject`, take two lines for what reads as one thought. The `CreateWindowExW` call for the note buttons, the `DeferWindowPos` call for `scale_`, and the `DrawTextW` call with its two Japanese header strings all run to a width that no longer fits the intended limit. `Body::paint` is a whole function squeezed onto one line after its signature. The volume slider, the main window and the test helper have the same patterns: one-line `setPosition`, `position`, `findMain`, and the `w` helpers, plus over-wide argument lists.

The cause is a style mismatch, not a bug. The formatting rules have settled on three things: a narrower column limit, short if statements allowed on a single line, and non-empty functions always expanded. The existing sources were written against the older behaviour. Fixing one file by hand would leave the others inconsistent, and the next automatic format pass would churn them anyway. So I'd rather apply the formatter across the whole source tree in one go than hand-edit a few spots. Hand-wrapping risks picking break points the tool would later undo.

How the tool handles a few cases is worth watching. Empty bodies such as `MainWindowHost::fileCommand(...) {}` and `openArguments` should stay on one line. That suggests empty functions are still allowed inline while bodies with content are expanded, and I want the output to confirm it. Braceless loops like `for (HWND b : buttons_)` keep their body on the following line, because only `if` statements get the single-line treatment. The long ternary inside `DrawTextW` has to break on its own lines rather than mid-literal. Its wide Japanese strings must come through byte-for-byte unchanged. Width counting on non-ASCII text can make the wrap point look odd, but the content must not move.

The adjacent string literals in the main window's `help` text are also sensitive. Rewrapping may move the whole literal group onto a fresh line after the call's opening parenthesis. The literals still have to stay adjacent, so the concatenated message is identical. Reinterpret casts such as `reinterpret_cast<HMENU>(static_cast<INT_PTR>(kIdNoteButtonFirst + i))` will probably end up on their own line, with the trailing `nullptr, nullptr` pushed to the next. That is fine, since argument order is untouched.

Beyond this file, the same pass will probably touch the volume slider, the main window and the helper tool's `wmain`, `printGrid`, `checkCapture` and `hex`. I'll check that nothing outside whitespace and line breaks shifts in any of them. The formatter configuration itself is the source of truth. Whoever edits these files next should run the same tool so that no drift returns.

For verification there is no new behaviour to test. The important things are that the build still succeeds, that existing tests still pass, and that UI strings compare equal, especially the header text and the help message. A useful guard is a check that running the formatter over the tree again produces no changes. That pins down that every file now matches the agreed style and keeps future edits from reintroducing the old layout.